The server-side blob and pack handlers build their reply frames with frame-type constants that carry a server-only prefix (QVS_FT_BLOB_RESULT, QVS_FT_BLOB_ACCEPTED, QVS_FT_BLOB_CHUNK, QVS_FT_PACK_NONE, QVS_FT_PAGE_END). Frame types are part of the wire protocol that client and server share, so they should come from one shared definition, not a server-private copy that can drift from what clients expect. This file should use the shared protocol's frame-type names for every reply it sends. The bytes on the wire must not change, and the record tags (QVS_TAG_*) stay as they are.

Every reply path here starts with a qvs_frame_builder and a frame type. reply_result uses the blob-result type. reply_accepted uses the blob-accepted type. qvs_on_blob_download emits one chunk frame per slice of up to QVS_BLOB_CHUNK_MAX bytes. qvs_on_pack_query answers with a pack-none frame, and qvs_on_pack_page answers with a page-end frame. All of these types are named with the QVS_FT_ prefix. That marks them as server-side definitions, even though the type of a frame is something both ends of the connection have to agree on.

The fix is to switch these five call sites to the shared QV_FT_ names. I could keep QVS_FT_ as aliases, but that keeps two names for the same thing and lets a server-only definition live on. The shared set is probably defined in a common protocol header, and I still need to confirm that. I also need to check that each QV_FT_ value equals the QVS_FT_ value it replaces, because a different number would break clients without any error at build time. The tag constants are record-level and stay server-prefixed. Only the frame-type argument changes, so the payload layout, the chunking loop and the optional pack record all stay exactly as they are.

Other files probably still refer to QVS_FT_. Before I remove the old names, I need to look at the rest of the server, such as the dispatch code that matches incoming frame types, and update those places the same way. If anything still uses the old names after that, the old definitions can stay for now.

For tests, I want round-trip checks showing that the frame type byte in each reply is the same as before. That covers a zero-length download answered through reply_result(c, 0), a multi-chunk download where the last chunk is shorter than the limit, a pack query with and without a pack tag, and a page request whose reply echoes the page name and a total of 0.